Today a test program passes even when no test runs at all, for example when a test is renamed or a filter matches nothing. Such a run should fail loudly, so the mistake gets noticed. A shard that happens to hold none of a few tests must still pass.

The shared main calls InitGoogleTest, then dialogue::register_tables to turn the registered tables into tests, then returns RUN_ALL_TESTS() as is. GoogleTest treats running zero tests as success. So a filter that matches nothing, or a test whose name no longer matches what the build runs, ends in exit 0. I keep RUN_ALL_TESTS and its status. Afterwards I ask the UnitTest instance for total_test_count and test_to_run_count. If nothing was registered, or nothing was selected to run, I print to stderr that no test ran and return 1. Otherwise I return the status unchanged.

Sharding is the edge case. With only a few tests, one shard can end up with none, and that is fine. I tell a sharded run apart by whether GTEST_TOTAL_SHARDS is set. In that case an empty selection is allowed, but an empty registry still fails. This needs cstdlib and cstdio, which may already be included. A test should pin down three cases: a filter matching nothing exits 1, a normal run keeps its status, and an empty shard exits 0.